Two form sources each define their own private helper class that sets a reentrancy flag to true and clears it when the scope ends. The duplicated boilerplate should go. The guarded handlers should keep refusing reentry and clear their flag on every exit path, using a standard Qt facility instead of a hand-rolled class.

Right now Form2 has an anonymous-namespace FlagScope that sets a bool& to true on construction and to false on destruction, and Form1 has an identical copy. They guard m_trashRunning, m_saveRunning, m_scanning and m_showingReport. Each handler returns early if its flag is already set, then holds the scope for the rest of the function so that early returns still clear the flag. Qt already provides QScopedValueRollback, which can set a new value in its constructor and restore the old one in its destructor. So I can delete both classes and build a const QScopedValueRollback<bool>(flag, true) in each handler.

One difference from FlagScope is that the rollback restores the previous value rather than forcing false. Because every use sits after an early return on the same flag, the previous value is always false, so behaviour stays the same. The early-return checks stay where they are. A test should check that each flag is false again after the handler returns, including when it leaves early, and that a second call made while the flag is set does nothing.